The message-box description types (Message, MessageIcon, Buttons, Answer) live in the ui layer, and shell code that merely describes a box depends on ui. Move them into the services layer so that shell, dialogs and tests can build and check prompts without reaching into ui.

Today missingModuleMessage returns a ui::Message and sets its icon to ui::MessageIcon::Error. Its header includes "ui/prompts.h" just to get that type. The function only fills in a plain description: text, title and icon. Nothing about it needs widgets. The same types also show up in the widget-backed prompt code and across the tests. The prompt description belongs in services, with ui::WidgetPrompts only mapping services::MessageIcon and services::Buttons onto QMessageBox. I could leave type aliases in ui, but that keeps two names alive. A clean rename is clearer.

In this file I change the return type, the local declaration and the icon value to services. The text and title building, including the trailing-slash trimming loop, stays as it is. The header switches its include to "services/prompts.h" and gets the matching declaration. WidgetPrompts::show and its helpers need qualifying. Tests comparing icons, answers and buttons switch namespace. The existing MainWindow test should still pin down the exact box text, title and Error icon.